The demo test carries its own private copy of the SQLite row-reading code. It duplicates what the shared database test support already does for installed schemas, and it differs subtly from it: it never checks how stepping through the result ended, so a query that fails partway is silently reported as fewer rows. The demo test should read a SQLite file through the shared support, giving the same row format and the same failure reporting as the other database tests.

Right now the demo test's query helper opens the database file read-only itself, prepares the SQL, and joins each row's columns with "|", writing NULL as "<NULL>". It records a failure if the open or the prepare fails. It stops at the first step result that is not SQLITE_ROW, and it never checks whether that result was SQLITE_DONE, so an error in the middle of a query just means missing rows and no reported failure. The query method of SqliteInstallation in the shared fixture has the same loop but does check SQLITE_DONE. I am pulling that loop out into one internal routine that reads rows from an open handle. I will export a function that runs a query on a SQLite file by path, opened read-only, and build it on that same routine. The demo test's helper then becomes a one-line call, and it no longer needs sqlite3.h, only the fixture header.

I keep the demo helper's signature, which takes an fs::path and passes .string(), so no call sites change. When the open fails, the handle is still closed and no rows are returned, just as before. A prepare failure is still reported, now with a "SQLite:" prefix. The demo assertions should still see identical rows, including "<NULL>" cells. The build rules probably need a look so the demo test links against the fixture library.